MainWindow currently holds state that really belongs to the clients page: the selected client id, the dirty-card flag and the archive mode. The prompt helpers also sit loose in the UI root rather than with the other shared UI building blocks. Clients-page state should belong to the clients page itself, and the shared UI helpers should be grouped together. The calls-page tests need to keep working, and keep checking the same behaviour, after this reorganisation.

The calls-page test reaches into the window for client state. In setup it clears window->selected_client_id after deleting all clients. In the open-client test it checks that clicking CallCard::OpenClient leaves window->selected_client_id equal to olga. It also includes the prompt helpers from "ui/prompt.h". Since that state is moving onto ClientsPage, these accesses go through window->clients_page instead. The test already reaches clients_page to read client_name and the table selection, so the new accesses fit the same pattern. The include switches to the prompt header's new place under ui/kit, and the include list stays alphabetical.

I'm not adding a forwarding accessor on MainWindow. A pass-through like that would keep the coupling I'm trying to remove and would blur where the state really lives. The other UI test files need the same rewrite. In the main-window test, checks of restoring_selection go away because that flag no longer lives on the window. The open-client test should still pin down three things: the stack switches to CLIENTS, the page's selected id is olga, and the name field and table selection show her. That confirms the navigation still updates the page-owned state.